When the desktop refuses to open something the program hands it, the user is not told clearly what failed or what to do next. A refused tutorial gives a vague "No es posible abrir el Tutorial". A refused help file or document may give no message at all, so the click seems to do nothing. Every failed opening should show the full path of the file, or the page's address, and tell the user to open it by hand: from its folder for files, in the browser for pages. The opening call should report that it failed.

Today the shell helpers pass a document, page or help file to the interaction service and act on its answer. For the tutorial, a refusal produces a short message, "No es posible abrir el Tutorial". The message does not say where the file is, so the user cannot recover. For the help file, the existing test covers only the good case and the missing-file case. The second uses the "Compruebe que no haya sido eliminado" wording. A desktop that refuses the .chm is probably either silent or reported in some vaguer way, and I still need to check AbrirAyuda's refusal branch. The generic bAbrirConPrograma also needs a look: I want to confirm it returns false and reports the failure for both files and addresses.

The underlying cause is mostly in the platform layer. The real service's launcher is changing so that its answer reflects the opening. A nonzero xdg-open exit, as when no program handles the file, or a missing launcher now counts as failure. A launcher that is still running after its wait counts as success. Once a refusal really comes back as false, every caller has to do something useful with it. That means one consistent message for every failure instead of a separate wording per caller. For a file it reads "El escritorio no ha podido abrir el archivo:" followed by the absolute path and an invitation to open it from its folder. For a page it reads "El escritorio no ha podido abrir la página:" followed by the address and a request to type it into the browser. The path sits on its own line, between \r\n breaks, so it can be read and copied whole.

I could keep a message per caller, such as "el Tutorial" or "la ayuda", but that hides the one fact the user needs. The path has to be the full one that was actually tried, for example the TUTORIAL.HTM found case-insensitively or ZERVA_REDIR.chm in the application folder, not the name as requested. Pages must not be run through file checks, so an address is recognised and gets the page wording.

There are some edge cases. A file that vanished before opening should still get the file message with its full path. In that case the launcher should probably not be called at all, because the test expects no document request for it. Names containing parentheses or upper case, such as "lista(ERRORES).xls", must be shown exactly as they are. A successful opening must show no message and return true. AbrirAyuda must return false when refused, not just when the file is missing, so that F1 callers know.

The tests should cover a table over bAbrirConPrograma with four cases: an opened file, a refused file, a refused page, and a deleted file. Each case checks the return value, that the scripted interaction was fully consumed, and, when a message is expected, the exact text of the last message. The tutorial test should now expect the path-bearing message. The help test should add a refused .chm that returns false with the same message. These tests also depend on the scripted interaction reporting refusals through esperaDocumento and esperaAyuda with a false result.